Once the program is running, the title window gives no way to switch to a different data folder. To use other data, the user has to quit and restart with another DATA_DIR. The title picture should offer a control next to the start prompt that lets the user pick a different data folder. Choosing one should reopen the program on that folder.

Today the title window, TForm5, has the HELP, 終了 and 戻る text buttons. Their clicks go through eventFilter to title_. Nothing lets the user change the data folder. The whole folder-selection flow, with its dialog, settings and demo option, lives in the startup code, and the title should not depend on it. So I give TForm5 an injected callback, setDataFolderChange, stored as dataFolderChange_, the same way setDriveSetup already works. I also add a QLabel, dataFolderButton_, with the text 「データフォルダを変更…」.

The button should show only while the start prompt shows (ctsVisible), and only when a callback is set. Otherwise it would be a dead control. The click should return true straight after the callback, because the callback may end the title's event loop and nothing more should run. The caller has to pass back the chosen folder and leave exec without the title's closing question. The test should pin down two things: the button is hidden when no callback is set, and a chosen folder ends the title.